Every semantic scope currently keeps its visible names in a hash map. Most queries have only a few names per scope, and scopes are copied often: WITH *, ORDER BY, comprehensions. Each copy allocates a hash node per name. Small scopes should be cheap to build and copy. Lookups, merged labels and WITH/ORDER BY behaviour must stay exactly the same however many names a scope holds.

Scope stores its names in an unordered_map keyed by string_view views into the tree, using SeededHash. project goes to some trouble to build its empty map with the parent's hash function so that no new seed is drawn. for_order_by copies the projected scope and try_emplaces the parent's names into it. A scope of a few names therefore pays for a bucket array, a node per name and hashing on every lookup, and it pays again on every copy. I'll switch to a vector of name/binding entries, with a linear scan for lookups. Past a small limit, I'll add an optional index mapping names to positions in that vector, built once from all entries when the count first passes the limit and kept current afterwards.

A single slot helper, which finds a name or appends it empty, serves merge, replace (which clears the binding), project and for_order_by. Since slot returns the binding already held for a name, and assigning to it would overwrite the projected one, for_order_by adds only the parent names that are missing. Scopes are copied by value, so the positions in the index must stay valid after a copy, and they do because they are indices, not pointers. A test should push one scope past the limit, using many MATCH variables, and check merged labels, WITH * with an alias, ORDER BY seeing names from before the projection, a comprehension's local name, and unbound names.